Tests against the test PostgreSQL server all share its single "postgres" database. A test whose tables must not meet rows left by other tests, or by an earlier run, has no clean database to work in. Tests need a fresh, empty database of their own, plus a way to connect to it.

Today PostgresServer::ConnectionString() always builds a libpq string whose dbname is hard-wired to postgres, next to the socket directory and port 5432. Every test therefore lands in the same database, and rows or tables from one test can leak into another. I'll give ConnectionString a database parameter that defaults to "postgres", so existing callers keep working unchanged. I'll also add a helper that creates a named database and returns its connection string, or "" with the reason in `why`.

A database of the same name may survive from an earlier run, so the helper first issues DROP DATABASE IF EXISTS. The drop and the create have to be separate Query calls, because CREATE DATABASE refuses to run inside a transaction. I'll quote the name with double quotes so mixed-case names work. A test should check that a table created in one new database is absent from another, and that calling the helper twice with the same name yields an empty database again.